The register-form interpreter has procedure edge tests that cover many failure paths. Assignments, comparisons, loop steps, element access, and several indexing failures have no coverage: a failing index, a value below the lower bound, and a failure while storing into a variable. These are the paths where regressions tend to slip in unnoticed, so they need tests.

The EdgeProcedure suite is parameterised over named procedure cases, and today it ends at FailOverflowingDouble. I am reshaping the dispatch loop in Run. The concat handler's body moves out into a separate Concat helper, which still builds the result aside because the destination may be one of the operands. The store_s_to_n handler loses its temporary block and stores straight from the converted text. Behaviour there should not change, but the existing cases do not touch assignment, comparison jumps, step handling or element access much. So I want cases that would catch a slip: Assignments, Comparisons, Steps and Elements, plus FailOneIndexOfTwo, FailBelowTheLowerBound and FailIntoVariable.

Each name needs a matching procedure and expected outcome wherever the suite loads its cases, and that still needs a look. Assignments should probably include a concatenation whose destination is also an operand. The failure cases should pin down which failure is reported: only one of two indices being out of range, an index just below the lower bound, and a conversion that fails while being stored into a variable.